The starting camera setup is hand-written inside the Game constructor. Its eye height of 50 is also kept as a separate constant in the player's camera-shake code, so the two values can drift apart. The starting camera and its eye height should be defined once and shared by both places.

Right now the Game constructor builds a cinder::CameraPersp by hand. It uses a 60° field of view, the window aspect ratio, near and far planes of 1 and 1000, an eye at (0, 0, 50) looking at the origin, and the origin as centre of interest. It wraps that camera in orv::PlayerCam. Separately, Player::update shakes the eye in x and y while charging, and puts z back to its own cameraHeight constant of 50. If someone changes one of the two, the shake would snap the eye to the wrong height.

I'll add an orv::startCamera(aspect) factory and a shared cameraEyeHeight next to it. The constructor then passes startCamera(getWindowAspectRatio()) to PlayerCam, and the player's local constant goes away. The aspect ratio stays a parameter rather than being read inside the factory, so the factory doesn't depend on a live window. A test should check that startCamera's eye z equals cameraEyeHeight, that the camera looks at the origin, and that the perspective values match the ones used today.